On this platform the game window never gets its own icon: OpenWindow receives an icon resource id but ignores it, so the desktop shows the window manager's default. The window should show the game's icon, taken from an image in the data folder and named by that resource id, as it does on other platforms.

Today UlvoApplicationBasic_Win32::OpenWindow leaves iconResourceId unnamed and unused. Its comment says there are no icon resources here and the window manager shows its own icon. The platform Window wrapper now has SetIcon, which takes RGBA pixels with a width and height. It returns false with a reason when the byte count does not equal width × height × 4, or when the size is below 1. So the missing piece is mapping the resource id to an image in the data folder and handing its pixels to the window. I am putting that mapping behind a small helper, ApplyWindowIcon in WindowIcon.h, so this file stays thin and the lookup can be shared and tested apart. I call it after the window is created and before Show(), so the icon is set when the window first appears.

The helper probably has to cope with an id that names no image, or an image that fails to load. In that case it should likely report the problem and leave the default icon, not abort. The Window tests already check that SetIcon accepts a matching 32 × 32 buffer and rejects 64 × 32 with that size in the error. The helper still needs its own test for the id-to-file mapping, and the comment on OpenWindow must be updated.